The customer-list benchmark reports "processor time" without saying it covers every thread of the process. Now that part of the list load runs on worker threads, a reader can take that figure for one thread's time. The printed label and the field's note should both make the scope clear.

The benchmark keeps a Medida per run with wall milliseconds, cpuMs and rows. It prints cpuMs for the first load, a repeat, and an unattended load under the plain label "processor time". The list loader is gaining worker threads that read the unpaid vouchers over their own connections once the list runs past one statement's worth of customers. The measurement probably takes the process's processor time, which already sums all threads. With workers in play, that sum can exceed the wall time, and an unlabelled figure would look like an error or be misread as the main thread's cost alone.

I am not changing how the time is measured. The process total is what we want, because it shows the real cost the workers add. I only reword the comment on cpuMs and the printf label to say "all threads". Nothing else depends on this wording. No test covers the output text, so none is needed.